When the user edits a page's mark while that page's stage job is still running, the outcome depends on timing. If the edit reaches the committer first, the stale output is superseded and the stage runs again. If another job's commit first brings the edit into the run's latest snapshot, the output no longer rebases and is treated differently. Both orders should give the same result: supersede the stale output and rerun the stage on the page.

Right now `Execution::commit_patch` rebases the job's patch on `latest_` and then validates it. If the rebase fails, it falls into the general failure branch. That branch ignores the cause: the patch may have been built on values that a user edit has since replaced, which is exactly what the committer already answers with a supersession. So the outcome depends on which job finishes first. The fix is to check the patch's observations against `latest_`'s state when the rebase fails. If any observation reports `PatchConflict`, the code returns `CommitOutcome::Superseded` before validation, and the existing supersession path reruns the stage.

I test the observations rather than treating every rebase failure as superseded. A vanished entity also fails the rebase, but rerunning can't reproduce that output, so any check error other than `PatchConflict` keeps the current handling. The test needs the committer to inject the edit through page 1's commit while page 0 is still running. It then checks that detection runs twice on page 0, that the run completes, and that the second run reports `StageUnchanged` because the user's edit already holds what it writes.